Contrast and brightness adjustments run every sample through a lookup table. This is true even though those tables are very nearly a straight line: an offset, a scale and a clamp. A lookup row is slower than straight arithmetic would be, and these two filters are among the ones users reach for most. I want contrast and brightness to be computed on the SIMD rows whenever the table really is such a line, for both 8-bit and 10-bit (16-bit stored) samples. The output must stay byte-for-byte identical to the table lookup for every setting. Any table that does not fit exactly must keep using the lookup.

At the moment the dispatch table RowTable gives each SIMD level two kinds of lookup row: byteTable for 8-bit samples and wordTable for 16-bit samples. Every table-driven filter goes through one of them. That includes gamma, contrast and brightness. Contrast and brightness tables, though, are min(floor(max(v + offset, 0) · m / 2^shift), M) for some offset, shift and multiplier. A row can compute that with a multiply, a shift and a saturating pack, which is cheaper than gathering from a table. So I am adding two more entries to RowTable, affineBytes and affineWords, with the same signature as the lookup rows except that they take an AffineMap. I am also adding a fitter, FitAffineMap, which looks for a map that reproduces a given table.

I want to fit and not derive. Deriving would mean computing the map from the contrast or brightness setting inside BuildContrastTable, but then the fast path would depend on matching those builders' rounding exactly. The fitter works from the table itself. It tries a few offsets: zero, minus the last leading zero, and a small window around where the line through the first and last interior entries crosses zero. For each offset and shift it narrows the multiplier between per-entry bounds. Last, it checks every entry against a model of the lane arithmetic (AffineLane). That includes the 16-bit lane overflow for 8-bit samples and the 32-bit product with SSE2's 16-bit-half shifts for the word rows. Because of that final check, a table that fits is guaranteed to give identical output, and any table that doesn't fit falls back to the lookup with no risk.

There are several edge cases. Tables with an entry above M have to be refused outright. Samples above 1023 in 16-bit buffers are read as 1023 by the lookup, so the word row has to clamp input the same way. keepFourth must leave every fourth sample's output untouched. The rows handle only full vectors and return how many they did; the caller finishes the tail. Some extreme settings won't fit, and that is fine as long as nearly all of them do.

The dispatch test has to pin this down directly. For M = 255 and 1023, I sweep every contrast setting and every brightness setting from −255 to 255. The contrast range is up to 127 for 8-bit and 508 for the 16-bit gray buffer, which takes four times the setting. For each table that fits, I run each level's row over a source holding every value 0..M twice, followed for M = 1023 by values above M. I run it with and without keepFourth. ExpectDone checks that the done prefix equals the table lookup and that the tail is untouched, and the row must do all but fewer than 32 samples.

The moderate settings must always fit: contrast 0, 30 and 64, and brightness from −20 to 20 excluding 0. More than 95% of all settings should fit overall. The fitter must reject a gamma table (gamma 140), a contrast-30 table with a single entry nudged by one at 0, 1, M/2, M−1 or M, and a table whose entries all exceed M.

Entries() has to list the two new pointers so that the existing per-level checks cover them. Levels without the rows leave them null, and the test skips those. Separately, the kernel-level test checks KernelApplyTable against its reference for every setting on every bit depth. That confirms the caller picks the computed path or the lookup correctly.